Every program window (exercise, info, start, memory, number-catch) and the practice report page and window each repeat the same four lines to paint their own background colour. I want one shared way to do this, so that the windows cannot drift apart and the constructors become shorter.

ExerciseWindow's constructor turns on setAutoFillBackground. It then copies its palette, sets QPalette::Window to kWindowBack and writes the palette back. The info, start, memory and number-catch windows and both practice report classes do the same thing, with kWindowBack or kBack. This is plain duplication. If we ever change how a window takes its back colour, we would have to find and fix every copy by hand.

I'll put a small free function, fillBackground(QWidget*, const QColor&), in the widgets namespace beside the labels and shapes. It turns on autofill and sets the Window role through the existing setColour helper, so it follows the same palette path as the controls. Exercise_window and the other callers need to include controls.h. I'm choosing a helper over a shared base-class step because PracticeReportPage is a plain QWidget and not a program window. The colour each window uses stays the same, and I should check that setColour touches only the Window role, as the old code did. A test should check that the widget has autoFillBackground set and that its palette's Window colour matches the colour passed in.